Several places in the help tools repeat the same search that looks up a help topic by its id: the HTML help writer's links and contents tree, and the parser's jump check. I want one shared way to look up a topic by id, so the lookup stays consistent and the writer code reads more simply.

Today the HTML help writer runs std::find_if over source.topics twice, once in Spans to build a link and once in ContentsTree to add a book entry. It dereferences the iterator without checking it. The parser's CheckJumps runs the same search and compares against end(). I am adding a lookup next to ParseHelpSource, declared in its header, that returns a pointer to the topic or null when there is none. CheckJumps then tests the pointer, and the writer dereferences it directly. I prefer a pointer to an iterator because callers should not need to know that topics live in a vector. A pointer also makes "none" a plain null check.

The writer still dereferences without a check. That relies on CheckJumps having rejected any jump to an unknown topic during parsing. The WinHelp side still needs a look, since WithoutHtmlOnlyTopics removes topics after parsing. Once both writer call sites use the shared lookup, the writer no longer needs <algorithm>. The existing tests for unknown jumps and for rendered links should keep passing unchanged.